Several tests depend on the sandbox server's fault injection (forced malformed or truncated bodies, dropped connections, delayed replies, refused login polls), and `NewsError` has an equality operator that only a test appears to use. I want these fault-driven tests and the equality operator gone. The suite should stay lean and keep building, and the remaining tests should still pass.

Today the reader tests call `sandbox.server->setFault` with a `sandbox::Fault` value to force a malformed body on the item routes. `failedLoadKeepsItemsAndSaysSo` uses that to check that items survive and the "Couldn't load articles" message appears. `failingPollsDoNotEndTheAttempt` refuses three login polls with a 500. The API tests use the same mechanism in several more: `badBodiesFailToDecode` expects a `DecodingError`, `transportFailures` expects a `NetworkError` with `RemoteHostClosedError` for a dropped connection, and `timeOutIsReportedAsSuch` relies on a 3000 ms delay against a 300 ms session and a wall-clock bound. `newsErrorsCompareByCaseAndPayload` exists only to exercise `NewsError`'s `operator==`, which compares kind, name and status.

I'm removing the tests wholesale rather than rewriting them, and I'm dropping the `operator==` along with the test that covers it. Before I do, I need to confirm that nothing else compares `NewsError` values. A `QCOMPARE` on two errors or a `==` in the reader code would stop compiling. I also need to check whether any surviving test still calls `setFault`, including `givesUpAfter600Polls` and the connection-refused case, so that whatever happens to the fault API on the sandbox side stays consistent. Includes such as `QElapsedTimer` may become unused and can probably go. No new test is needed. What matters is that the suite compiles and the remaining cases still pass: connection refused, cancelling, large replies, stale load and the 600-poll limit.